A listing holds one row per entry, with its path and the size text as it appears. That text is all anyone can get back from the view. The report built from the listings cannot tell an exact byte count or how many files sit below an entry. It cannot tell whether the root could be opened at all, what lies directly in the root, or which totals came up short because something could not be read. Mail settings that have no field in the window also cannot reach the sender. The report should carry all of this faithfully.

Today a ListingRow carries only `path` and `size`, and `size` is the formatted SizeText. Whatever reads SnapshotListings gets display strings and nothing else. Every fact it might want beyond them is either lost or would have to be parsed back out of text that was rounded for people to read. I want each row to also hold the exact apparent `bytes` and a `files` count. Equality stays defaulted so existing comparisons still work.

The facts that belong to no row need their own home. Those are whether the root was listed, the bytes and count of plain files directly in the root, and the list of paths (with a reason) whose totals are short. I am not faking them as extra rows, which would pollute the listing the user sees. Instead I add a per-root summary that the walker hands over once through a new SylkeView call, guarded by the scan's stop token like AppendRow. ListingSnapshot grows two such summaries, so one snapshot call still cannot mix scans. The dialog keeps them on the GUI thread beside the listings and returns them inside the same CallOnGui. The test fake stores them under its mutex and drops them if a stop is requested. The comment says the summary is kept until it is cleared, so clearing a listing probably has to reset its summary too. That still needs a look.

Mail options get the same treatment. SettingsTarget gets a no-op setter and SylkeView gets a getter with a default, so other implementers don't break. A test should pin down that a stopped scan leaves the summary untouched, and that the snapshot returns the summary that was set.